When a name is already taken on a JACK server, a second vordel client gets whatever name the server invents for it. It should instead take the first free name of vordel, vordel-2, up to vordel-16 on that server, so its port has a predictable name that users can connect to.

Today JackClient::Open calls jack_client_open once with wanted_name_ and JackNoStartServer only. If the name is taken, the server renames the client by its own scheme, which is probably a "-0n" suffix like the test double's. The port's name then no longer lines up with anything we chose. I want to pass JackUseExactName and do the renaming myself. I try the bare name first, then name-2 up to name-16 (kNames), and stop at the first that opens.

A failed open counts as "try the next name" only when the status has JackNameNotUnique set. Any other failure, such as no server or a refusal, returns false at once, because another name will not help. If all sixteen are taken, the client stays null and Open fails. JackOutput's port then has to follow jack_get_client_name, and the test server has to honour the exact-name option and treat client names used by other ports as taken. Tests should cover these cases:
- a free name is kept as it is;
- a taken name gives name-2;
- a missing server fails after one attempt;
- a server with every name taken fails cleanly.